Chunked uploads are moving off the Qt network manager and onto a libcurl handle that lives on the upload connection's thread. The proxy settings, though, can today only be applied by handing the web-service helper a QNetworkAccessManager. The upload side has no such manager, so it cannot learn which proxy the configured mode calls for. The same decision needs to be available to a non-Qt consumer. That way, uploads follow the user's proxy settings: none, system, manual HTTP/SOCKS or script. Exchanges that still use a manager must behave exactly as they do now.

At present `KSWebServiceUtilities::setupProxy` reads `Config::KEY_PROXY_CONF` and switches over four modes. Mode 0 applies `QNetworkProxy::NoProxy` to the manager. Mode 1 queries the system proxy for the URL with an "https" protocol tag, adds the auto-login credentials, and calls `QNetworkProxy::setApplicationProxy`, leaving the manager on its default. Mode 2 builds an HTTP or SOCKS5 proxy from the manual settings with their credentials. Mode 3 asks `KSProxyScript::proxyFor` for a proxy. In modes 0, 2 and 3 the outcome goes through `applyProxy(a_pManager, …)`; every other path simply breaks out. So the decision and its application to a Qt manager are fused. The upload connection is switching to a `CURL*` handle with no `QNetworkAccessManager`, so it has nothing it could pass in.

I don't want to copy the switch into the upload code. Four modes with their credential keys would drift apart quickly. I also won't pass a throwaway manager and read its proxy back, or pass a null manager. The header comment says a null manager means the application's proxy gets set, which would change global state for every other exchange. Instead I'll pull the decision out into a function that reports the proxy through an out-parameter and a bool. `setupProxy` then becomes a thin wrapper that asks for it and calls `applyProxy` only when the answer is true. For existing callers the behaviour stays the same.

The bool carries a real distinction, so I'll keep it exact. Mode 0 returns true with an explicit `NoProxy`, meaning "go straight to the service" and not "leave things alone". Mode 1 returns false even when the system lookup finds a proxy, because its effect is to set the application proxy as a side effect, just as now. A consumer outside Qt will probably have to look at the application proxy itself on a false result; I'll check that in the upload connection. False also covers an empty system list or a first entry of `NoProxy`, mode 2 with neither the HTTP nor the SOCKS switch on, mode 3 with an empty script address or a failed script lookup, and any unknown mode value. On the true paths of modes 2 and 3, credentials must already be set on the returned proxy so that the libcurl side gets them along with host and port.

Alongside this, the header declares the new static and documents the true/false contract. The upload connection's handle setup will call it at the first chunk and translate the result into libcurl proxy options. The manager-sharing and upload-channel hooks on the web-service object, and the upload body and progress signal, go away with the Qt upload path. Any remaining callers of those need a look.

Tests should pin, for each mode, the returned bool and proxy. They should cover mode 0 giving true with `NoProxy`, and mode 2 giving the right type, host, port and the HTTP versus SOCKS credentials. Mode 2 with both switches off, and mode 3 with an empty address, should give false. Mode 1 should give false while still updating the application proxy. A further check should confirm that `setupProxy` sets the same proxy on a manager as it did before.